The integration-test harness can only start indiserver with the stellacq CCD driver. Tests need a second driver alongside it, such as a mount, in the same server. They also need to see the minimum and step that each number element defines, not only its current value.

Right now IndiServer's constructor forks and calls execlp with a fixed argument list that ends in STELLACQ_INDI_DRIVER. There is no way to add another driver to the same server. Separately, PropertyCopy keeps only each number element's value, so a test cannot check what a driver declares as its lower bound or its step. One example is checking how short exposures are handled.

I will give the constructor an optional list of extra driver names, defaulting to empty so existing callers do not change. The extra drivers go after the CCD driver. Because the argument count now varies, execlp no longer fits. I will build a vector of const char*, append each driver's c_str(), end it with nullptr, and call execvp. The strings belong to the caller's vector, which outlives the exec, so the pointers stay valid. For numbers, Client::keep should also record getMin() and getStep() into two new maps keyed by element name. Tests should start a server with an extra driver and see its properties arrive. They should also read back a CCD number's minimum and step.